The paths helpers and the registry helpers use lowerCamelCase function names, such as configDir, rootName and setVolatileValue. The rest of the codebase uses PascalCase for functions. They should be renamed to match, so the API reads consistently, and every caller, including tests, must keep building.

The paths namespace declares its functions in lowerCamelCase: executablePath, configDir, thumbStoreDir, resource, ensureDir and the rest. The registry code does the same with rootName, systemProductName and registryRoot. It also calls members like setVolatileValue and RegValue::sz. I am renaming all of them to PascalCase, giving ConfigDir, RootName, SetVolatileValue, Sz and so on. This is a straight rename with no change in behaviour. I prefer it over adding PascalCase aliases next to the old names, because aliases would leave two spellings in use. The header comment that lists the XDG folders has to name the new functions too.

Every caller then has to move. This bitmap loader test file uses paths::configDir() in two tests, and both become paths::ConfigDir(). The folder-building test helper needs the same update. Other call sites probably exist across the project and still need a look. No new test is needed. The existing tests pin this down by compiling against the new names and still creating their folders under PIXOLET_HOME.